UnwatchedFolder still takes two arguments it ignores. The constructor takes whether this machine dates the folder, and afterOwnMove takes the time its stamp was read, and the class's own comments say neither affects its answers. Callers have to compute and pass values that do nothing. The class's interface should ask only for what it uses.

Today the UnwatchedFolder constructor takes a bool saying whether this machine's clock dates the folder. It throws it away, because the occasional listing goes on whatever the times say. afterOwnMove likewise takes a readAtNs it never reads: the body only stores the stamp in known_. RunIndex still works out folderOnLocalFileSystem(folder_) for the constructor and wallClockNs() for every unwatched forget, purely to feed these parameters. That makes readers think the clock source matters when it does not. I could keep the parameters and document them as reserved, but the comments already say they make no difference.

So I drop the explicit constructor, which makes the class default-constructible, and give afterOwnMove only the stamp. Every caller has to change with it. RunIndex stops initialising unwatched_ and can drop the local_file_system include, though it is worth checking that nothing else in it needs that header. The test helper ListedFolder stops passing true, and the tests stop passing times. Behaviour is unchanged, so the existing tests should still pin down when listings happen: the run's own moves ask for none, a change found before a move asks for one, and listings stay bounded while moves go on.